The window's Open and Save dialogs carry their own hand-written filter strings and a separate list of save extensions. These repeat what the shared table of sheet file types already describes, so adding or changing a type means editing the dialogs separately, and they can drift from the converter. The dialogs should take their filters and the Save dialog's extensions from the file type table. What the user sees must stay byte for byte the same: the same entries, order, captions and patterns, and the same extension appended for each Save filter choice.

Right now this file holds two constexpr byte arrays, kOpenFilter and kSaveFilter. Each is written as caption and pattern pairs, every piece zero-terminated, with an extra zero closing the list. There is also a namespace-level array SaveExtensions[3] = {"png", "bmp", ""}. ExtensionForFilter maps the Save dialog's 1-based nFilterIndex onto that array. It accepts only 1 to 3 and falls back to "png" for anything else. AskSaveName uses std::size(SaveExtensions) to decide whether the remembered saveFileType can be restored. None of this is connected to the file type table, which the converter's --type rule, its help and the encoders already read.

I'll make the file type module produce three things from its table: the Open filter, the Save filter, and the Save dialog's extensions in filter order. To do that the table needs more per-type data. Each type needs its Open caption and patterns, its position in the Open list, and a Save name, which is null when the Save dialog doesn't offer that type. The order of the Open list is not the table's order: BMP comes first, PNG comes after GIF. That is why a position column is needed and I can't just iterate the table. The "画像ファイル" first entry collects every type's patterns. The "すべてのファイル (*.*)" entry closes both filters. Those two are not types, so they stay as constants inside the module. The extension list ends with "" to match that last entry.

In this file, the arrays become small accessors that build each text once into a function-local static. I could rebuild the strings on every call. But record.lpstrFilter keeps a raw pointer, and a static gives it a stable lifetime at no cost. The filters contain embedded zeros, so they have to live in std::string with an explicit length and never pass through a strlen-style step. I pass c_str(). The string's own trailing zeros plus c_str's terminator still leave the list properly double-terminated. The extensions become std::string_view, which points into the table's literals. PutExtension therefore stops calling strlen and formats with "%.*s" using the view's size, because a view is not promised to be null-terminated. Its buffer check keeps the same rule, with extension.size() in place of strlen. ExtensionForFilter and the saveFileType check in AskSaveName compare against SaveExtensions().size() instead of 3 or std::size. The out-of-range fallback still returns the first entry, which for the current table is "png".

SaveExtensions currently sits outside the anonymous namespace, so a header probably declares it and other code may use it. I need to search for uses and drop the declaration before the global goes away. The table's fallback also changes from an index to a flag, so FallbackFileType has to find the flagged entry. A compile-time check that exactly one type is the fallback, and that each Open place appears exactly once, guards against mistakes in the table. The old godotImports column goes out along with its test expectations, so I should check it has no other readers.

Edge cases: an nFilterIndex of 0 or past the end still gives the first extension. The "all files" choice gives an empty extension, as before, so its handling in the save path must stay as it is. Types with a null Save name must be skipped in both the Save filter and the extension list, or the indices would no longer line up with the dialog.

The test should pin the generated texts to the old literals byte for byte. That means building the expected strings with sizeof, so the embedded and trailing zeros count. It should also check that the Save extensions equal {"png", "bmp", ""}. That way any later edit to the table that changes what the dialogs show will fail loudly.